In the by-unit view, a unit card's pin button, its five item slots and the "vs" compare label on weapon slots are drawn from one set of coordinates. The hit test keeps its own copy of the same numbers. The two copies have drifted. Clicking the visible "vs" does not always open the compare, and the pixels beside it can hit the wrong control. The drawn controls and the clickable areas need to match exactly, for this card and for the rest of the by-unit view, and stay matched when either side changes.

Today armory_draw_unit_card places everything with its own arithmetic. The pin button sits at x + n - 48, y + 6, 42 by 18. Each slot box starts at x + n + i * sw, runs from y + 4, and is sw - 6 wide and h - 8 tall. The "vs" label goes at sx + b - 22, y + 10, in a 20 by 18 box. The file's own header says the hit test "repeats" these rectangles. That repetition is the problem: nothing ties the two copies together. The compare corner has already slipped so that its clickable area and the drawn label do not line up. The tests that probe the compare region at the current coordinates encode the hit side's version, not what the player sees.

Nudging one set of constants to match the other would fix today's mismatch and set up the next one. I want one definition per control that both sides call. The layout header already has functions of this kind, armory_close_button_rect and armory_undo_button_rect. So I'll add card-level ones next to them. armory_card_pin_rect takes the layout and the card's y. armory_card_slot_rect takes the slot index, y and the card height. armory_card_compare_rect takes the slot index and y. The drawing code reads x, y, w and h from those. The hit test switches to the same functions. Keeping the functions constexpr in the header keeps them cheap and lets tests compute expected boxes directly.

Inside the card, only the outer boxes move to the shared rectangles. The pin's accent underline becomes pin.y + pin.h - 2 instead of y + 22. Its label is inset by 3 and 2 from the rect, which matches the old 36 by 14 text box as long as the rect is 42 by 18 at y + 6. The slot fill and the three outlines (compare, transfer highlight, drop target) all use box.x, box.y, box.w and box.h. The selection bar at y + 8 and the text offsets inside a slot stay relative to y and h, because they are decoration the hit test never looks at. Once the slot width comes from the rectangle, the local sw is no longer needed.

The same treatment belongs across the by-unit view, not only the card. The view file draws the search box, the "Usable by" toggle, the type chips and the pinned band's buttons from private constants such as SEARCH_H, CHIPS_ONE_ROW_W and PIN_BAND_H. Those need to move into shared rectangle functions, and the header comment there needs updating too. Both header comments should stop claiming the hit test repeats the geometry.

For edge cases, the compare rect only matters when the slot holds a weapon, so the draw should fetch it only inside that branch. The hit test has to apply the same condition, so that a slot with no weapon still reports INV_HIT_UNIT_SLOT there. Short cards still change font sizes and offsets, but not the outer rectangles, since those take h directly. Pinned cards at a different y must get the same treatment through the y parameter.

The tests should stop guessing coordinates by hand. At the 1920 by 1200 pinned layout, the compare expectations should follow the drawn label. One pixel to the left of it should be the slot, and its first and last drawn pixels should be compare. Better still is a generic probe: render the canvas, find each control by its fill colour or by its logged text box, and check that every edge pixel hits the expected code. Where a control is flagged as having a neighbour, the pixel just outside each edge should hit something else. That pins down agreement between drawing and hit testing rather than any particular number.